The drawing generator always pulls in the graphical window toolkit and the X libraries, even on machines where no window can ever be shown. When the program runs without a reachable display, or its window part is missing because the executable was copied elsewhere, it should still ask its questions on the console and write the script normally. A missing window part should not fail silently: the user should get a warning that names what could not be loaded. This keeps the console path usable on headless or stripped-down installations.

Right now `main` calls `telvaro::FltkDialogue::open()` directly. If that returns a dialogue it runs `run_drawing` with the window, and otherwise it builds a `ConsoleDialogue` on stdin/stdout/stderr. The console fallback covers a display that cannot be reached. But because the window code is compiled into the executable, FLTK and X11 are probably load-time dependencies. If they are absent, the program likely fails before `main` ever gets to choose the console. Checking `DISPLAY` before calling `open()` would not help, because the link dependency stays.

So I am moving the window into a module loaded at run time. The FLTK source gets an `extern "C"` entry point, `telvaro_open_window`, that hands out `FltkDialogue::open().release()`. `main` instead calls `open_window(std::getenv("DISPLAY"), std::cerr)` from a new `window_loader.h`. The loader has to take ownership of that raw pointer and keep the library loaded while the dialogue is alive. It also needs to look for the module next to the executable, and the build must produce the separate `_window.so`. Both still need wiring.

I want to keep two failure cases apart. With `DISPLAY` set to an unreachable `:4711`, the module loads and the window simply fails to open. That should fall back quietly, with no "UYARI" in the output and the console prompt echoed. When the binary is copied alone into another directory, `DISPLAY` is still set, so loading is attempted and fails. That must print "UYARI: PENCERE YUKLENEMEDI (", the module name and the reason, then "); SORULAR KONSOLDA SORULACAK". The run still has to succeed. The test removes the earlier script first, so the rectangle `LINE` ending it proves the console run really wrote it.